The replay tool can only report frame count, state stack and quit status, so a script cannot check which kanji list the game has loaded or what the tooltip bar tells the player. A script command and the end summary should print the current list's name and size and the tooltip's two lines, for scripted checks.

LibKanji_CKanjiList keeps the parsed lists in ma_ListInfo and the loaded kanji count in mu_KanjiTotal, but once Load_KanjiList has loaded a list nothing remembers which SListInfo it was. The replay tool cannot name the current list from outside. I'll add a public, non-owning pointer, mp_ListLoaded. It starts as nullptr in the constructor, is set to ap_List in Load_KanjiList before LoadList runs, and is reset to nullptr in UnloadLists, because those SListInfo entries go away there. I'm keeping it apart from UnloadKanjis. That keeps the pointer meaning "the list last asked for", which is how the header comment describes it, even when loading fails. An index into ma_ListInfo would also work. But the caller passes a pointer, and the pointer gives direct access to mp_Name.

The replay tool has to handle a null pointer and print an empty name. The encoding helper moves into a shared CTextConvert so both tools can use it. Tests should check that the list name and size are correct after a load, that the name is empty before any load and after UnloadLists, and that the new print command works.